The homogenization point that the windows report is not tied to the precision at which they display a pressure. Homogenize should be told the number of significant digits the windows show, so that the reported homogenization pressure matches what the user sees in the windows.

Right now pathOf calls Homogenize with only the composition x, the volume V, the limit table and the quartz reference volume reference.Vq. Nothing tells Homogenize how precisely its pressure will be shown. Homogenize now takes an extra argument, so every caller has to pass the number of significant digits the windows display. I'm adding kShownDigits = 8 inside the file's anonymous namespace and passing it through. The other callers, the isochore path bounds and several tests, get their own local constant with the same value. A single shared header constant would also work, but each file keeps the definition local and documents that it is the windows' display precision. That follows how each file already keeps its own helpers.

The path bounds read Th from h.point when the outcome is Solved, and that logic stays as it is. Nothing else in pathOf needs to change. I should still check whether other callers of Homogenize exist elsewhere in the project, because they must also pass the digit count to compile. The tests keep their existing expectations, such as the bubble-point temperature of 439.95435 within 1e-4, so passing 8 digits should leave those results inside their tolerances.